Translators have no easy way to start a language file for a window. The texts they need are spread across each form's labels, combo box items and title, and copying them by hand into the resource file is slow and easy to get wrong. We want a window's texts written into a chosen language file. Keys that already hold a translation must be left as they are, so work already done is never lost.

The UI control singleton already reads texts from the string resources file. I want it to also write a live form's texts back into such a file, filling only the gaps. The keys have to match the names the loader expects. The window title goes under the form's object name with "_c". Each control goes under "_c_" plus its object name. Combo box entries add "_Item" and a zero-based index, so the second entry of cboKind lands at Item1. I'm keeping the existing file rather than writing a fresh one. A key already in the StringResources section must keep its value and must not gain a second line with the form's default text; a blind rewrite would wipe earlier translations. Standard buttons like btnOK get skipped. Their caption is one shared text for every window, so writing a per-form key for each would only scatter duplicates.

The test builds a small QWidget by hand with a title, a label, a two-item combo box and an OK button. It seeds a temporary file with a translated value for the label, then saves and reads the text back. It should pin down five things. The title is added. The seeded translation survives and no default line for it appears. The combo item uses the right index. Nothing about btnOK is written. Save also reports success.